Concurrent queues with an automatic width size themselves from std::thread::hardware_concurrency(). That counts every processor on the machine. It ignores the affinity mask (taskset, a container's cpuset) and any cgroup CPU quota, so under limits we start far more busy workers than we can run.

The queue's worker threads also all carry the default process name. This makes them impossible to tell apart in top or a debugger. Width should follow what the process may really use, and each worker thread should be named after its queue.

Queue::concurrent picks std::max(1u, std::thread::hardware_concurrency()) when the width is 0. The decoder already has its own, better count that reads sysconf online processors. Both should come from one place. The shared function usableProcessorCount takes the affinity mask and the cgroup v2 quota into account and returns at least 1. I cast its int result to unsigned here. The existing std::max(2u, width) still keeps a concurrent queue at two or more workers even when only one processor is usable. TBDecoder::logicalProcessorCount then just forwards to it.

In workerLoop, before taking the lock, I call pthread_setname_np on the current thread with the queue's label. The kernel rejects names longer than 15 characters plus the terminator, so I pass label.substr(0, 15). Log lines keep using the full label, so the cut only affects what top and debuggers show. I ignore the return value, since a missing name costs nothing. Tests should pin down the width on a restricted affinity set and check that a long label does not stop the worker.